When a subclass's flush hook writes a block and that write fails, the flush still goes on to write the index. A stale or inconsistent index can then reach the disk after a failed write. A failed hook write should stop the flush.

The fault-injection documentation should also state correctly which calls count as file calls and which count as allocations.

Right now XBlockFile::Flush returns early only if the file is closed, read-only, unmodified, or already carries an ioError. After that it calls OnFlush and goes straight on to the used count, free records and trailer. A derived class that calls WriteBlock inside OnFlush can fail there and set ioError, yet the index still follows it onto the disk. The simplest fix is to check ioError again right after OnFlush and return. That matches how the function already refuses to flush once an error is recorded, and it avoids threading a return value through the hook.

The comment on DebgFailFileCall also needs fixing. Mapping a file is meant to count as an allocation now, not as a file call, so I take mapping out of the list of system calls. Reads of block data served from a mapping still count. The injection code probably needs a look to confirm it agrees.

The test should use a hooked subclass that writes block 200 in OnFlush. It arms a failure on the very next file call with ENOSPC and flushes. It then expects IOError to be ENOSPC and checks that the reopened file holds no index from the failed flush.